The drawing tests carry a group case, "G again drops the group and says so", that probably overlaps other group tests. It also sits awkwardly between the parameterized key-during-drag test and its instantiation. Trim it so the suite stays lean and easy to read.

Today GAgainDropsTheGroupAndSaysSo calls selectTwoPointsAndALine and asserts the prompt reads "Selected 2 points, 1 line". It then presses g and expects "Group dropped". Next it presses Delete and checks that pixels_Amount is still 2 and the prompt is unchanged. It is placed between the KeyDuringDrag TEST_P and its INSTANTIATE_TEST_SUITE_P, which splits that parameterized suite in two. The likely plan is to delete the case outright rather than move it beside the other GroupPass tests. Before I do, I have to confirm that dropping a group with a second g, and Delete doing nothing afterwards, are probably covered by other tests. Otherwise this removal loses coverage.

The KeyDuringDrag test, keyCases and the instantiation stay as they are. Once the case is gone, selectTwoPointsAndALine and the GroupPass fixture may have no users left. I need to check that, so the build does not fail on an unused helper. No new test is needed. The rest of the suite should still compile and pass.